The scope view paints its four block separators and two trigger lines straight onto the surface during paint. So nothing else can find them, show or hide them, or check where they are. The trigger lines should be real line controls over the picture, with their own names. Tests and the main window need to look them up and read whether they are visible and where they sit. Two drawing faults also need fixing. The sweep loses part of a column's trace where one tick's stretch meets the next. A block redraw can leave stale pixels just past the block.

Today ScopeView keeps an offscreen picture_. paintEvent blits the dirty rectangle of it, then draws over the top: four separators at X(kBlockSize * i) for i from 1 to 4, and each trigger line whose trigVisible_ flag is set, at X(trigX_[k]). The lines are only ink. SetTrigLine stores the index and the flag and calls update(). The only way to ask about a line is through TrigLineVisible and TrigLineX. No child widget exists that a test or another window could find by name.

I want them to be actual child QFrame widgets. That means four bufSeparator frames named bufSeparator(1) to bufSeparator(4), and two trigline frames named trigline(0) and trigline(1). Each is one pixel wide, full height and filled with its colour through the palette's Window role and autoFillBackground. The trigger lines start hidden. Their positions come from one helper, PlaceLines. resizeEvent calls it after EnsurePicture, and SetTrigLine calls it before it sets the line's visibility. The trigVisible_ array goes away. TrigLineVisible then reads !isHidden() rather than isVisible(), so the answer holds even when the view or window has never been shown. The drawing code in paintEvent is dropped, so that only the image is blitted there. The widget is opaque, and the frames paint over it as children.

Storing the frames as std::array members and giving them the view as parent is a bit unusual. It works because the members are destroyed before the QWidget base, which removes them from the child list first. I still want to confirm that nothing else reparents or deletes them. Positions truncate X to an int. That matches where the old code would have drawn, give or take half a pixel, which is fine for one-pixel lines.

The sweep fault is in DrawStretch. It clears from Column(s.from) to Column(last) and traces only from s.from. When s.from falls mid-column, the clear wipes whatever the previous tick drew into that column's earlier samples, and only the tail is traced again. I add ColumnStart, which gives the first ring index that maps into a column: a ceiling of column * kRingSamples / width, worked in long long so the product cannot overflow. The trace then starts at the smaller of that and s.from. The edge case is a zero picture width. I need to check that EnsurePicture always leaves a non-zero width before DrawStretch can run, or the division fails.

In DrawBlock, the clear currently stops at Column(last). I extend it to Column(min(last + Step(), kRingSamples)), so one more column's worth of samples is cleared, capped at the end of the ring. My guess is that pixels from an earlier trace linger in the column just after the block and would otherwise show next to the new block trace. The cap keeps the fill from running past the picture on the last block. The header needs QFrame included, the two new private members and the declarations of ColumnStart and PlaceLines. The test rig also now passes fileDialogs into MainServices, which is a separate change.

Tests should pin down a few things. Finding QFrame trigline(1) and bufSeparator(4) by name works. After a shot, scope->TrigLineVisible(0) is true and the trigline frame is visible. The line positions follow resizes. On the drawing side, a stretch that starts mid-column should keep the earlier part of that column's trace. A block redraw should leave the column just after the block cleared to background, without writing past the ring's final column.